When the full-text tokenizer scores a message, a word the dictionary lacks in its exact form can take the counts of another spelling it does know, such as "PRIZE" scored with the counts of "prize". The score explanation does not show this. It reports such a token as unknown, or with counts that do not match what decided the score, so the explanation disagrees with the result record that `rurizuvod -s` prints. The explanation should name the spelling whose counts were used and give those counts. With the classic tokenizer, where no other spelling is looked up, it should stay as it is.

Scoring can now fall back to another spelling: `ScoreTokens` takes a `tokenizer` kind, and `TokenScore` records in `variant` which step's spelling supplied the counts. The explanation path probably still looks up only the token itself. If so, a token like "PRIZE" comes out as not found with zero counts, even though the scorer used the counts of "prize". The explanation's spam probability can then drift from `ScoredSp()`, and the deciding tokens look wrong. The explanation has to score the same way the real run does. That means passing the configured tokenizer through, and carrying the spelling and its counts into each `TokenExplanation` rather than looking them up again on its own. When a spelling was used, the formatted report should print it next to the token, as "PRIZE (as prize) ".

The test writes a message with "PRIZE" in the Subject and "WINNER" in the body, so both a subject word and a body word are checked. It fixes a combining method and runs once under each tokenizer. For each run it pins that the explained SP matches the scored SP to within 5e-7. For the two tokens it pins `found`, `spelling`, and `spamCount`, which are 12 and 30 under the full-text tokenizer. Under the classic tokenizer it pins not found, an empty spelling, and zero counts. It also checks that the "(as prize)" text appears only with the full-text tokenizer. Tokens other than "PRIZE" and "WINNER" are skipped, so other words do not make the test brittle.

Because the test changes `Settings()`, later tests would inherit its tokenizer and combining method. `TearDown` therefore has to reset `Settings()` to a fresh `FilterSettings()`.